The ALTER TABLE dispatcher picks which operation to run by the variant's numeric index, and any index it does not name falls through to the column-type change. If the set of alter operations is reordered or extended, ALTER statements can silently run the wrong handler. Dispatch should be tied to the operation's actual type, so that adding or reordering operations cannot misroute a statement.

Today alter_table switches on op.index(). Cases 0 through 3 map by hand to AddColumn, DropColumn, RenameColumn and RenameTable, and the default branch assumes AlterColumnType, then calls std::get on op.base(). Nothing ties those integers to the order of the alternatives in the variant. If someone inserts a new alternative or reorders the list, a statement goes to the wrong handler, or std::get throws bad_variant_access at runtime. The compiler gives no warning either way, and the default branch hides a missing case.

I'll use std::visit over op.base() with an Overloaded set of lambdas, one per alter type. Each lambda captures by reference and forwards to the existing handler. The lambdas all return QResult<uint64_t>, so visit's return type works out. RenameTable still skips the schema argument as it does now, and the table_missing check stays before dispatch. With this form, an alternative that has no lambda probably fails to compile instead of being misrouted. Overloaded needs a header, probably util/variant_list.h, which I include. A test should run each of the five ALTER forms and check that the matching effect happens, especially the column-type change that used to ride on the default branch.